Bulk loading rows in primary-key order is slower than it should be. Each row's duplicate-key check and each unique-prefix check walks the B-tree from the root, and so does the insert that follows. For a sorted load, almost every check and insert lands on the same leaf as the one before. Checks and inserts on that leaf should not pay for a full descent, and their answers must not change.

Right now checkInsert calls GetLarge on the table's tree and treats KeyNotFound as "absent". That is a full lookup from the root, and it reads the value too, when only existence matters. insertAt then runs descend() again. In a load in key order the target leaf stays the same for dozens of rows, so most of that work is repeated. I want the writer, which already holds the tree's writer lock and owns the per-tree InsertScratch, to remember the leaf it last wrote in place. It should keep the key range that descends to that leaf and the exact page image written. ProbeKey, ProbePrefix and a fast insert path can then answer from the leaf when the key is inside that range.

The hard part is knowing when the hint is stale. I will trust it only while the stored image is still the pager's current image for that page. Deletes, splits, aborted transactions and writes through another BTree object all replace the image. A leaf's range only changes when that leaf splits, because the tree never merges. On the slow path I drop the hint before descending, so it cannot keep a replaced page from being reused. The hinted insert must bail out, writing nothing, when the entry would not fit in the leaf. It also skips large values at or above kInlineValueLimit, since those need overflow chains. The bounds come from the deepest separator on each side along the path. The test should mix ascending runs that interleave with existing keys, random inserts, deletes, long values, and commits and aborts. At each probe step it checks that the probe agrees with a std::map, and at the end it compares a full scan against the map.